Listing every recording in a span can hang. If a device keeps sending full pages of results, because it is faulty, stuck in a loop or misbehaving, the call keeps asking for more pages indefinitely. It never returns, and the collected list keeps growing in memory. A request to list a span should always come back in about the time the host is already configured to wait for an answer. When the device's paging stops making sense, the call should end with the search error and log why, rather than hold the caller forever.

Today `FindAll` opens a search handle and clears the output list. It then loops: it resets a page of `kFindAllPage` records, calls `FindNextPage`, and appends the matching files. It leaves the loop only when `FindNextPage` returns a negative value, when `result` becomes non-zero, or when the device reports fewer than `kFindAllPage` items for the page. Nothing else bounds the loop. A device that answers every request with a full page holds the caller for ever, and the list grows without limit. The comment already says that only the device's own count decides the end of the search, so the device alone controls when the loop stops.

I want several independent guards, because a broken device can misbehave in different ways. The simplest is a repeated page: if this page has the same number of records as the last one and the bytes match, the device is looping. I keep a copy of the previous page for this, refreshed only when the loop goes on to ask for another page. I compare with `memcmp`. That should be reliable because every slot is reset with `EmptyRecordFileInfo()` before each fetch, but the padding of `RecordFileInfo` still needs a look. The second guard is progress in time. If none of the records on a new page starts later than the last file already kept, the listing has stopped moving forward. I compare start times as a tuple of year, month, day, hour, minute and second. The third guard is a running total of `deviceItems`. When it passes `kMaxSpanRecords`, the device is listing more than a span can hold. I need to check where that constant lives and whether it suits this use.

Those checks catch structural nonsense, but not a device that advances slowly and never ends. So the whole listing also gets a deadline measured on `steady_clock`. I could have capped the number of pages, or added a separate timeout setting. Instead I take the host's existing answer wait from the network parameters. I fall back to `CNetworkValues::kDefaultAnswerWaitMs` when `nWaitTime` is not positive. That means no new knob, and the listing behaves like one request. A new private helper, `SearchWaitMs`, reads the value, so it has to be declared in the class header. The file also needs the network values header included.

Every fault uses the same exit. It logs the reason under `QB_ERROR_NOTHING_FOUND` and sets `result` to that error. The loop then breaks, the handle is still closed by `CloseFindRecord`, and the existing error path runs before returning. The deadline is checked only after a full page has been handled and the loop is about to ask for the next one. So a listing that finishes on its last page is never cut short by the clock.

Some edge cases need care. A page where every file was dropped for being the wrong kind gives `found` of zero while `deviceItems` is still full. The repeat and time checks both require `found > 0`, so such pages go on, and only the total and the deadline bound them. The time check needs a non-empty list, so the first page never trips it. The previous page starts empty, so the first page cannot count as a repeat.

Tests should use a fake device. One that returns an identical full page twice should get the search error. So should one whose second page starts no later than the first page's last file, one that advances forever until the total passes the limit, and one that pages slowly past a short wait time. An ordinary multi-page listing must still return its full count. A run of fully filtered pages must keep paging rather than stop early.